Writer leases and deletion/creation markers are timed unevenly. A client starts its own timer only after the store call returns, while others count from the earlier stored timestamp. A writer or creation waits the full takeover time before looking again. The deletion marker is refreshed on a fixed interval whatever the takeover time is. An age of exactly the takeover time in whole seconds already counts as expired. So one client can treat a lease or marker as live after others may take it over. Tests also need one controllable clock that drives both steady and epoch time, not a seconds offset.

Today `EpochSeconds` and `LeaseClockNow` read the real clocks and add `ClockShiftSeconds()`. `LeaseLive` treats a lease as live when `now < stored_at` or when `now - stored_at < DeletionTakeoverSeconds()`. Both values are truncated to whole seconds, so a difference equal to the takeover time can stand for less real time than that. Counting it expired is premature, and a lease is certainly expired only when the difference is strictly greater. I will put that in one `Expired` helper and keep two rules: a clock behind the writer's never expires anything, and a zero takeover expires at once. `LeaseLive` becomes its negation, so deletion and creation checks probably share the same boundary.

The larger cause is in the callers. `RenewLease` and the marker stores take `EpochSeconds()` before the store call but take the steady timestamp after it. The local timer therefore starts later than the stored date, and the holder thinks its entry is younger than others do. I will take both readings together before the store as one date value and keep its steady part as the local timestamp. The waits also change. Renewal happens after the smaller of `kMarkerRefreshSeconds` and a third of the takeover time, and that interval now also drives the deletion-marker refresh, which today ignores short takeover settings. A write or creation step then holds off looking again after half the takeover time, not the full time, which leaves room for the skew described in the header's L1/L2 notes. Both of these go in the engine file so the client, deletion and creation code share them.

Other needed changes: `creation_marker_stored_` and the local `stored` variable in `RemoveWhole` merge into one `marker_dated_`, and `CreationMarker` takes the date. The test hook changes from a seconds shift to an absolute nanosecond clock (`TestClockNanoseconds`), so steady and epoch readings stay consistent. Its definition still needs a look. Tests should cover ages of exactly the takeover time and one second more, a zero takeover, a `now` before `stored_at`, renewal at the third-of-takeover mark, and the half-takeover look.